When a user's role is disabled, that user still logs in with all the role's claims. A disabled role should grant nothing: its users may log in but hold no claims. Once the role is enabled again, its claims should come back at the next lookup.

LookupUser joins users to roles and always pushes roles.j_claims onto session.claimSets. It checks users.b_disabled but never the role's own b_disabled flag. So disabling a role changes nothing for its members, and the existing test UserOfADisabledRoleKeepsItsClaims pins that wrong behaviour. I'll read roles.b_disabled in the same query and skip the claim set when it is nonzero. I'm not refusing the login, because the user row itself is still enabled. assignedVms stays assigned either way, so the role's VM limit still holds while its grants are withdrawn. Because of the LEFT JOIN, a user without a role row gets a null b_disabled, which getInt should read as 0. That path probably keeps its current behaviour, but it needs a check.

I'm renaming the test to UserOfADisabledRoleLogsInWithoutClaims. It should assert that dave finds a login with empty claimSets and canViewHosts false. Then, after setting auditors' b_disabled to 0, a fresh FindLoginUser should restore canViewHosts. That shows the flag is read per lookup and nothing is cached.